The C++ sources are formatted inconsistently. Closing-namespace comments use varying spacing, and long exported declarations are wrapped in different ways. Bring this file in line with the project-wide formatting style, so that formatting checks pass and future diffs show only real changes. Behaviour and exported symbols must not change.

This file holds an anonymous namespace and an extern "C" block. Both closing comments currently have two spaces before the `//`. The declarations of kitelibLoadText and kitelibGetText put their `__asm__("_lt")` and `__asm__("_gt")` labels on a separate continuation line. The other sources in the project are being reformatted at the same time. They move to a single space before trailing comments, and to an asm label that stays on the same line as the closing parameter. This file should follow the same style rather than keep its own. When a declaration is too long, the formatter may split it by breaking after the return type, so kitelibGetText's name starts its own line.

Only whitespace and line breaks change. The symbol names, visibility attributes and parameter lists stay the same, so the loader that resolves "_lt" and "_gt" needs no change. The existing tests that load the library and call through those symbols should still pass without edits. A formatting check in the build, if one exists, would confirm the result.